Exporting pictures as PNG, again and again at the section's size, is slow. Every export makes a fresh bitmap, clears it to black, and then fills it a second time with the background. Each PNG write also copies the pixels into a separate buffer. Repeated exports should avoid this redundant clearing, allocation and copying. The pictures they produce should stay exactly as they are now.

Today CBitmap::CreateCompatibleBitmap allocates a Format_RGB32 QImage and fills it with 0, so the bitmap is black. Callers then paint their own colour over it: QvMemDC uses FillSolidRect, and the web image context probably uses FillBackground. That is two full passes over fresh pages on every export. I'll let the creation take the fill colour, defaulting to RGB(0,0,0) so other callers keep black, and add a Fill method that turns the COLORREF into qRgb. SelectNewBitmap then passes the colour straight through and sets the background colour the way FillSolidRect would. CWebImageDC can then keep its last bitmap in a thread-local spare. When the size matches, it only refills it; otherwise it frees the spare first so both are not held at once.

WritePng can read the QImage rows directly, top-down, instead of copying them through GetDIBits32. The tests should check that a new bitmap's pixels match the requested colour, that the default stays black, and that a reused spare is fully refilled with the new background so nothing from the last picture shows through.